The command-line tool for the two-ledger causal module can create, duplicate and delete causals, but it cannot move a configured causal from one database to another. Today the only way to carry one over is to retype it or copy rows by hand across several tables. We want two commands. `export` writes one or more causals as a single versioned JSON document. `import` reads such a file into another database. An import has to be all-or-nothing. It must refuse causals that already exist unless `--replace` is given, refuse a document that is not valid, and explain why when it refuses.

Right now the CLI parses `--company`, `--user`, `--description`, `--demo` and `--json`, and it dispatches to operations that work on one causal at a time through CausalOperations. Nothing turns a causal into a portable form. The causal's data is spread across CGP0_DUEBILCAUSALI, CGP3 through CGP8, and the FW41_SELEZIONEPARAMSCADENZE rows whose FW41_UOBJECT is 'CGUO_DUEBILCONFIG.CLSCG_DUEBILCONFIG'. Moving a causal means moving all of those rows consistently, and the current commands cannot do that.

I plan to put the serialisation in its own CausalExchange class rather than adding it to CausalOperations or the CLI. The CLI stays a thin layer. `exportCausals` first checks each code with `ops.exists` and reports CausalMissing if one is absent. It then prints the indented JSON document. `importCausals` reads the file and passes the bytes to the exchange together with the `--replace` flag and the user. It prints one line per causal, added, replaced or refused, using new text ids starting at 992110. Errors go to err, and the command fails if nothing was written. The company filter on export should apply only when `--company` was actually given, since that option defaults to "1". That is why I need a `companyGiven` flag next to the new `replace` flag.

The edge cases matter more than the happy path. A causal that already exists must be refused without `--replace`, and then nothing is written twice. A reserved code below 300 must be refused for an ordinary user such as MROSSI but allowed for VELTO. A ledger reference like CGP7_CAUSALECOGE_CG33 that points to something missing in the target must be refused. A JSON key that names a column the table does not have, such as CGP5_INVENTATA, must be rejected rather than silently dropped. A version other than 1 must be refused, and so must input that is not JSON at all. In every one of these cases the database has to be left exactly as it was. That means validating everything, or using a transaction, before any write, and that belongs inside the exchange class.

The tests need a faithful picture of "the rows". I will write a helper, `moduleRows`, that reads every row of the module's tables in a fixed table order. It renders each row as field=value pairs, with NULL written explicitly, sorts the rows, and leaves out the ID column. ID is the exclusion rows' own numbering and would legitimately differ after a re-insert. A second helper, `emptyOfCausals`, clears those tables, and from FW41 it removes only the module's own rows.

The first test does a full round trip. It exports everything and checks that the version is 1, writes the file, empties the tables and imports as VELTO. It expects "Causale 300 aggiunta." and rows identical to the snapshot. It then imports again without `--replace` and expects exit code 1 with no change. Finally it imports with `--replace` and expects exit code 0 with the rows unchanged.

The second test is data-driven over the refusal cases. It exports causal 300 and renumbers it to 401, or to 250 for the reserved-code case. It applies one defect, imports as the given user, and expects exit code 1, the reason text in stdout or stderr, and an unchanged `moduleRows`.